The sprite picture test checks that each body-part picture is solid where it joins the next part. It does this against its own hand-copied list of shoulder, elbow, hip, knee, wrist, ankle and head offsets. The renderer keeps its own private copy of the same numbers. If someone moves a joint in the renderer, the test keeps checking the old points and still passes while figures show gaps. The test should check exactly the points the renderer hangs parts from. It should also check that right and left limbs hang from mirrored points, because their pictures are mirror images.

Today the test file has a static table of 27 joins: the neck at the torso origin, the four limb roots on the torso, two points for each upper and lower limb part and one for each hand and foot, and two points on the head. Each is a literal copied from the renderer, such as 0.2/−0.7 for the right shoulder or 1.7/−0.1 for the right elbow. The renderer has its own file-local LimbChain table with the same roots and middles. It also has a scalar handOrFootOffset of 1.6, and it hangs the head with a −90 degree turn and a translate of (−1.8, −0.2). Nothing ties the two copies together, so the test only guards the pictures against the numbers someone last typed in.

The fix is to move the drawing geometry where both can read it. I plan a figure_drawing.h that holds limbCount, a limbs table naming each chain's upper, lower and end sprites, and a limbPlacements table with a root point and a middle point per limb. It also holds handOrFootOffset as a 2D point, and headOffset and headTurn for the head. drawLimb then takes a Limb and a LimbPlacement, and drawFigure loops over limbCount. I can't simply have the test read the renderer's table, because it is static to that file and tied to GL code. Keeping the literal table with a comment would leave the same drift problem.

In the test, joinsOfTheFigure builds the list. It starts with the neck, then adds six joins per limb: the root on the torso, the root at the upper part's origin, the middle joint at both ends, and the end joint at both ends, using handOrFootOffset.x and .y. The count stays at 27, the same as the old table. The names become generated strings like "right arm middle joint" instead of "right elbow". That means Join::where turns into a std::string, and I include <vector> for the returned list. limbNames has to follow the same order as limbs: right arm, left arm, right leg, left leg.

The head is the awkward part. The old comment explained that head (1.6, 0.2) lies on the body's centre line. That 0.2 is really −headOffset.y, so I derive the y from headOffset. The x values 1.6 (chin reaching the torso top) and 0.84 (middle of the face) are properties of the picture, not of the renderer's offsets, so they stay as literals. The comment should say why the y follows the offset.

The new mirror test does not need the pictures, so it is a plain TEST rather than the fixture. It pairs index 0 with 1 and 2 with 3, which again depends on the right-then-left order. For each pair it checks that the root x values are equal and the root y values are negatives of each other. It checks the same for the middle points, and it checks that the right root's y is below zero, so a swapped pair can't pass. Exact float equality is fine here because the values are literal negations in one table. The end offset is shared by all limbs, so it needs no mirror check.

Elsewhere, I need to make sure the renderer's new head transform, headTilt + headTurn followed by headOffset, reproduces the old −90 and (−1.8, −0.2), so that nothing moves on screen. Existing callers of the removed LimbChain, and of the sphereRadius constant that also leaves that file, need a look.